The flown-cluster configuration code (pick-point search, pitch reading and writing, activating pick points) depends directly on the full loudspeaker cluster model. It reaches into that model for child hardware components and for the cluster's orientation, so the mechanical rigging logic cannot be used or tested without a complete cluster object. The rest of the mechanical configuration code is being moved onto a narrower rigging-oriented view of a cluster. This part must follow, so that the mechanical layer depends only on what it actually needs. Pick-point behaviour and pitch handling must stay exactly as they are.

Today this part of ClusterConfigFlown treats `cluster` as a model::LoudspeakerCluster and calls it for two unrelated things. In getOptimalSinglePickPoint and in two places in updateConfig it calls `cluster->getChild<hardware::HardwareComponent>(uid)` to resolve a pick point's owner. In currentPitch and setClusterPitch it calls `cluster->getOrientation()` and `setOrientation()`. ClusterConfig's constructor, getCluster and setCluster now take a RiggedCluster, and the sibling files already go through it. So this file no longer matches the member's type and has to move too.

RiggedCluster keeps these two concerns apart. Child lookup goes through `moduleStack()`, which probably hands back a Node-like container. Orientation goes through `clusterPlacement()`, which probably hands back a Placement. I could add forwarding getChild/getOrientation methods on RiggedCluster so the call sites stay untouched. But the other mechanical files already use the explicit accessors, and mixing the two styles would blur what the narrower interface is for. I'll use the accessors directly and swap the LoudspeakerCluster include for RiggedCluster.h, core/Node.h and core/Placement.h, so the templated getChild and the Placement methods are declared here.

The behaviour has to be identical. setClusterPitch still refuses a non-finite pitch before it touches anything. It reads the current orientation and writes back one with the same roll and yaw and only the new pitch, and it returns whatever the placement's setOrientation reports. A uid with no matching component must still yield a null pointer. That null makes the candidate loop skip the entry. In updateConfig it triggers the "Trying to set a pick point to active on a hardware component that does not exist" report, or sets `ok` to false in the later activation branch. I still need to confirm that `moduleStack().getChild` returns null for a missing uid and does not throw. I also need to confirm that `clusterPlacement()` returns a reference, not a copy, or setOrientation would quietly change nothing.

Tests should build a flown configuration on a RiggedCluster. They should check that setClusterPitch followed by currentPitch round-trips the value, that roll and yaw are kept, and that NaN and infinity are rejected. They should also check that activating a pick point on an unknown uid still fails with the same report, and that the single-pick-point search still finds the same candidate as before.